Today every disaster-recovery operation type (DRILL, FENCE, HYDRATE, PROMOTE, PRUNE, SNAPSHOT, SYNC_FILES, VERIFY and the rest) fails with "not supported by this agent build", even though the agent can run most of them. The types that have runners should actually execute. Only those not yet carried out, SHIP_LOG and DR_PROBE, plus any unknown type, should be refused, and the refusal should say they are not yet implemented.

Right now DefaultDrRegistry builds one unsupportedDrKind and maps all ten type names to it. DrRegistry::For also falls back to that kind for any name it does not find. So every DR operation, known or not, fails its precheck and its run with the same "not supported" message. The runners exist (runDrDrill, runDrFence, runDrHydrate, runDrPromote, runDrPrune, runDrSnapshot, runDrSyncFiles, runDrVerify), so I can wire each type to its kind. Most of them need the prepared plan, so I wrap those with planDrKind. FENCE and PROMOTE go through drKindOf directly. runDrPrune takes the restic caller instead of the whole plan, so I adapt it with a small lambda that passes p.plan.Restic.Caller().

SHIP_LOG and DR_PROBE are not carried out yet. They get notYetDrKind from dr_routes.h, and the registry's fallback for unknown names switches to that same kind, so names are still matched exactly. Per its header, notYetDrKind fails the precheck, and fails the execute only after the plan has been prepared. Its message reads "DR op <type> not yet implemented in the agent".

For tests, the old test that expected every type to be unsupported goes away. The registry must still list exactly kDrOpTypes, sorted. Both a wrong-case name like "Snapshot" and a type missing from a custom registry should get the not-yet message. Per-type dispatch probably needs its own tests on a DR fixture.